A detail row whose auto-stretching memo grows past the room left on the page is handled badly. It either moves whole to the next page, leaving a gap, or, if it is taller than a page, it is cut at the page's end and the rest of its lines are lost. This shows up on DANFE documents when an item carries a long additional description. Such rows should be able to opt in to starting on the current page, showing their one-line values and first lines there. They should then carry on at the top of the following pages, under the column headers, with every line printed once and in order. A row that has less room than its designed height should still move whole.

Today `PlaceBand` measures the band with `NeededHeight()`. If a new page was requested, or the band overflows `Available()` and the page already has flow, it calls `BreakPage()` and measures again. After that it records the band into whatever room is left, clipped at the page's end. A row therefore never spans pages. It jumps whole, or it is truncated when even a fresh page is too short. Truncation drops memo lines, which for a fiscal document means missing product data.

I want this opt-in per band, so the band gets a splittable flag and a way to find a good cut. `SplitPoint(limit)` returns the lowest place at or above the limit that cuts no line of a visible auto-stretching memo. Moving the cut up to one memo's line top can land inside a line of another memo, so it loops until nothing moves. Cuts at or above a memo's top or at or below the bottom of its last line leave that memo alone. The DANFE item row is the first user and gets `SetSplittable(true)`.

In the layout I add `SplitAcrossPages`. It refuses, so the band moves whole as before, when the first cut falls short of the band's designed height or is essentially zero. That keeps the one-line values and the first memo lines together on the first page. Otherwise it loops. Each pass records the part from `shown` to `cut` with the band's top shifted so that part lands at `y_`, then breaks the page. It continues until the remainder fits the room after the break. If a single line is taller than a page, `SplitPoint` cannot advance past `shown`, so I cut at the page's end to avoid looping forever. The last part is recorded, `y_` advances, and `SetPrinted` gets the final part's place. `PlaceBand` tries the split before breaking, but only when no new page was requested. It tries again after a break, for bands taller than a whole page. On success it runs `AfterPrint` and returns early, skipping the normal record path.

Recording a part is the delicate bit. The existing `Record` can record the whole band, so I remember how many items the page had before and post-process only the new ones. Clipping alone would be wrong for text: a line straddling the cut would show on two pages and be counted twice. So each text goes to the part that holds its baseline and is dropped from the others. Non-text items such as frames and the row background get their clip intersected with the part's rectangle. I pad that rectangle by one unit so a border pen on the edge is not shaved. Reordering the item vector needs `std::back_inserter`, so I include `<iterator>`.

Continuation pages rely on `BreakPage()` placing the column headers again. I believe it does, since headers reappear on ordinary breaks, but the tests should confirm it.

The layout test builds a 100 mm page with a title that leaves either 60 or 20 units, a column header, and a splittable 30-unit row with a 60-line memo. It checks at least three pages, every "LINHA n" exactly once and in order, and "COLUNAS" on each page carrying lines. With 60 units of room the code and "LINHA 1" print on page 1; with 20 the row moves whole. No baseline may fall below the page. A DANFE test with 70 observation lines, in portrait and landscape, checks page 1 holds the item and its first line, each line appears once, and no words overlap or leave the page.